When the native UI plug-in is released late, for example by a prompt's button while a dialog or the host is being torn down, its destructor takes sheets, pickers and the waiting view off the screen right away. That reaches half-destroyed objects. Releasing the plug-in must leave cleanly and answer nothing, whatever it left open.

Today the destructor of PGNativeUI calls hideNow on the picker sheet, closes the waiting view, and calls releasePopUps. That clears delegates and also dismisses every tracked action sheet, alert controller and sheet closed under others, all synchronously. The last shared holder can drop the plug-in inside another object's destructor, such as a dialog's button block during teardown. Dismissing or removing views at that point reaches controllers that are partly destroyed.

I will split the work. In the destructor I only drop the notification observer and clear delegates, including the waiting view's. The on-screen removal becomes closures that hold weak pointers, and one block on the main queue runs them all. releasePopUps returns those closures and no longer dismisses anything itself. Weak captures keep the plug-in and the views from being held alive, and a view that is already gone is skipped. With delegates cleared, nothing reaches the page. Tests should check that closing a page with a prompt, sheet, menu, picker and date picker open leaves the plug-in expired and no answers sent. A second test should release the plug-in from a prompt button during host teardown without touching a half-gone dialog.